Two things in the main window need fixing. First, in mode 0, a file row that is being processed or has finished gets a coloured background, but its text stays black. Black is hard to read on blue, so the text on a marked row should be white.

Second, the code that turns the keyword and replacement panes into one string per line is copied into two source files. That copy should live in one place, so that the run and the saved list always split lines the same way.

Right now the replace-run source file and the list-saving source file each define their own helper, `paneLines`, in an anonymous namespace. Each copy walks the `QTextBlock`s of a `QPlainTextEdit` and collects the text of every block. The panes `plainTextEdit_s1` and `plainTextEdit_s2` are `CodeEditor` widgets, and the gutter of a `CodeEditor` already numbers blocks. So the editor is the natural owner of this logic. I'll give `CodeEditor` a `lines()` method that returns the text of each block, no matter how the line wraps on screen. Then both helpers and their `QTextBlock` includes can go, and each file includes `codeeditor.h` instead. I prefer this to a shared free function because the block-per-line rule belongs to the editor. Behaviour has to stay exactly the same, including the trailing empty block that an empty last line produces.

In `markFile`, for `runMode == 0`, I'll set a white foreground on the item along with the background colour. I'll add braces so both calls sit under the null check. Mode 1 colours header items and I'm leaving it alone. One thing still needs a look: whether the row is later reset with `NoBrush`. If it is, the white text would have to be reset too, or it will vanish on the default background. A test with real workbooks should check three things. Keyword and replacement lines are split per block. The in-progress row turns blue. The row's background is cleared at the end.